The first-capture celebration flag is read and written under a raw "hasCelebratedFirstCapture" string key in two places: in AppDelegate, which decides whether to show the banner, and in PanelView, which records its dismissal. Because of this, both classes carry a UserDefaults reference only for that one flag. Preferences should live behind Settings. The flag should be owned there like every other preference, so the key has one home and these classes depend only on Settings.

Today AppDelegate takes a UserDefaults& alongside Settings, keeps it in m_defaults, and in onNew checks m_defaults.boolean(kHasCelebratedFirstCapture) to decide whether to turn on the store's first-capture ceremony. It also hands the same defaults object to PanelView. PanelView declares its own celebratedKey string and writes true under it in dismissBanner. Nothing else in AppDelegate uses m_defaults, so it exists only to carry this flag. The two copies of the key are only held together by matching spelling. Settings is already being reworked so that each preference is declared once with its name, fallback and read rule. The right move is to give Settings a hasCelebratedFirstCapture getter and a setHasCelebratedFirstCapture setter and call those from both sides. That is better than passing defaults through with a shared constant.

With the flag gone, I drop UserDefaults from AppDelegate's constructor, its member and its include, and from PanelView's too. PanelView has two constructors, one of which quietly uses ImagePreviewController::shared(). I'll fold them into one that takes the preview explicitly, and AppDelegate will pass the shared instance. Callers such as main and the tests need updating for the new signatures, and MaintenanceFlags moves to Settings in the same way. The stored key name must stay "hasCelebratedFirstCapture" so existing users who already dismissed the banner don't see it again. A test should cover that a fresh Settings reports false, that it reports true after dismissBanner, and that onNew turns the ceremony on only while the flag is false.